When a settings save is killed part-way, it leaves a temporary file named like "ns.srx.tmp-PID-N" beside the settings file. Nothing ever removes it, so a user's settings folder slowly fills with stale copies. The next save of that file should clear out temporaries whose process no longer exists. It must leave alone any temporary belonging to a process that is still running, because that save may still be in progress. While this area is being covered, I also want tests for two more things: a save keeps the file's owner, and a save refuses a file the user may not write, with a clear reason and no debris left behind.

ReplaceFile writes new bytes into a temporary opened with O_EXCL under a name of our own, then swaps it into place. If the process is killed between creating that temporary and the rename, the temporary stays. Nothing scans for such leftovers. Before writing, ReplaceFile already checks with faccessat whether an existing file is writable, and returns an Open failure if it is not.

My plan is to have the save scan the target's folder for entries starting with the file's base name plus ".tmp-". For each one I parse the number after the prefix and require a '-' right after it. I remove the entry only if kill(pid, 0) fails with ESRCH. An EPERM result means the process exists but belongs to someone else, so it counts as alive. I skip our own pid. I considered simpler rules, such as deleting every matching temporary or deleting by age, but both could remove a file that a concurrent save is still writing. Checking whether the process exists is the only rule that keeps that case intact. I run the scan after the writability check, so a refused save touches nothing in the folder. A folder that cannot be opened is simply skipped; cleanup is best effort and never fails the save.

The test needs a pid that is certainly dead. I fork a child that exits immediately and reap it with waitpid, then use its pid in a temporary's name. Beside it goes "ns.srx.tmp-1-0", since init always lives, and that one has to survive. The test also chowns the file to an ordinary user before saving and checks that st_uid is unchanged afterwards. That step needs root, so I should check how the other-user helpers handle a run without root.

The second half of the test makes the file 0444 and the folder 0777, so the ordinary user could create a temporary there. It then saves as that user and expects the exact text "I can't open PATH: Permission denied". The file's contents must stay unchanged, and the folder must hold only "ns.srx" afterwards.